The Service > Output Simulation command does nothing in the Qt frontend. It is one of the commands the build lacks, so it shows up disabled with a tip. I want it to work like it did in the old program. The command checks that a transducer answers on the chosen port, then opens the Output Simulation dialog, where the user can drive out2/out1, switch the relay, and cancel to end the simulation. The dialog may stay open for as long as the user likes. While it is open, the window must not look busy: no wait cursor and no progress text in the message pane.

Right now the frame test for missing commands asserts that the list of unavailable commands is non-empty. Output Simulation is probably one of the commands keeping that list populated. Once the document gets an OnOutputSimulation handler that owns a COutputsmulation dialog, the list may become empty, and that assertion would fail. I'll drop it but keep the loop. The loop still checks that any command without a handler is disabled and has a tip, and it passes vacuously if none are left. A comment will explain why the rule remains.

The main design question is how much of the command counts as device work. The existing pattern probably wraps a whole command in a progress scope, which sets the wait cursor and the pane text. That works for short reads, but the simulation dialog is interactive and open-ended. A wait cursor over a live dialog would look wrong, and the pane would claim the program is checking the port the whole time. So only the connection check goes inside ui::ProgressScope. I open Comm, call CheckConnection, and close it again. Then I report the no-reply message if the device did not answer. The dialog runs afterwards on its own link, with LinkPort and LinkPortName copied from the port selection. The document's Comm stays free of the dialog's session.

Edge cases follow from that. If the port fails to open or the device doesn't answer, the command ends as DeviceFailed before any dialog appears. Cancel must stop the simulation, so the simulator's out2 should be inactive afterwards. A failed session inside the dialog should surface as DeviceFailed.

The test will start a PtySimulator and point PortOverride at it. It then checks that the menu action is enabled and presses Ctrl+U. The dialog script records the override cursor and the pane text while the dialog is up. It types 12 into the out2 value, clicks drive, and samples the simulator. Then it cancels. I expect no wait cursor and "Ready" in the pane during the dialog, out2 active while driven and inactive after Cancel, no prompter texts, and no leftover override cursor.